When an appended text target's old content ends in a DOS end-of-file mark (Ctrl-Z) followed by blanks or tabs, that trailing padding is not recognised as part of the end mark. The tail is then taken for an unended last line. The whole run from the first such Ctrl-Z on should count as the end mark: it stays at the very end of the file and holds no record.

Today the helper beside this code only counts trailing Ctrl-Z bytes (TrailingCtrlZ). copyOldText strips exactly those from m_held into m_endMark. A tail like "\x1a  " therefore has its blanks left in m_held, and the end mark goes unrecognised. I want a helper that walks back over Ctrl-Z, blanks and tabs. It then finds the first Ctrl-Z at or after the point where that run begins, and returns the size from that Ctrl-Z to the end. If no Ctrl-Z lies in that run, it returns 0, so a line that merely ends in blanks or tabs is never mistaken for an end mark. Searching forward from the start of the run matters. Blanks that come before the first Ctrl-Z stay in the text and belong to the last line.

copyOldText switches to this helper. Its unended test also changes so that a last line holding only blanks and tabs counts as no record, and the header comments follow. Tests should cover "\x1a  " kept whole as the end mark, a last line of just a tab, and plain trailing Ctrl-Z still working. A line ending in blanks with no Ctrl-Z must give 0.